When another copy of the program holds the shared thumbnail cache, each thumbnail request can block for up to five seconds before giving up. The program runs its windows on one thread, so a browser asking for dozens of thumbnails freezes for a long time, once per thumbnail. A busy cache should cost a window at most a brief pause now and then. Requests it cannot serve should simply get no thumbnail, and callers should be able to tell that the cache was busy so they can ask again later. The log should not fill with repeated warnings.

Today `TakeLock` polls `fs->Lock` with a sleep that starts at 100 µs and doubles up to 2 ms, until `kLockWait`, 5.0 seconds, has passed. Then it warns once (guarded by `busyTold`) and returns false. Every request that needs the lock pays the full wait again. The comment assumes the holder is in the middle of a sheet write and sync, but that work takes a few hundredths of a second. A long wait only helps when the holder is stuck or on a slow disk, and in exactly that case it stalls the one thread that runs the windows, once per thumbnail.

I want to try the lock once and, if that fails, keep the same backoff loop but cap it at a much shorter `kLockWait` of 0.05 s. After a request is turned away, I set a `quietUntil` deadline `kLockQuiet` (0.25 s) ahead. Until then, a failed first try returns at once with no waiting. That way a window requesting many thumbnails pays one short wait per quiet period instead of one per thumbnail. I considered just shortening the wait and dropping the quiet period, but that still multiplies the cost by the number of requests. Not waiting at all would turn away most of the short, ordinary contention between two running copies.

Callers need to know why they got nothing. So a failure sets `busyNow` and increments a `turnedAway` counter, and a success clears both `busyNow` and `busyTold`. The header can expose these so a caller that sees the count grow shows its placeholder and asks again later. The opening path can also use `busyNow` to tell a held folder apart from a real failure. `CloseShare` must reset `busyNow` and `busyTold` along with the other share state. For logging, the first busy report in a run is a warning and later ones go to trace, using a function-level static `toldOnce`. Two copies meet often, so repeating the warning is noise. When the lock is taken again after a busy report, a trace line says the cache is free again. Messages should name the folder through a helper that falls back to the pending folder while the cache is not yet open.

A test should hold the lock from another process and check four things. First, a call returns false within roughly the short wait. Second, an immediate second call returns without sleeping while the quiet period lasts. Third, `turnedAway` increments once per refused call. Fourth, the warning appears once while later refusals during the same hold log nothing. After the holder releases, the next call should succeed, clear the busy state and log the free-again trace.